The image generator can draw rounded squares, discs and ticks, but it has no style that fills the whole image with the colour. Assets that need a full-bleed square background with centred white text cannot be produced. Add a plain rectangle style for these.

Today `draw` takes the spec's style and branches on it. "roundrect" fills a rounded path with a corner radius of `side * 0.22` and then writes the centred white text. The other listed styles handle disc and tick shapes. A name it doesn't know presumably clears `known`. Nothing fills the entire `area`, so a square-edged tile with a label can't be produced, and something like the grey or white row backgrounds in a ranking cell would have to be faked.

The simplest fix is a "rect" branch placed before "roundrect". It sets the fill colour, calls `CGContextFillRect` over `area`, and then calls `drawCentredText(spec)` just as the rounded version does. I'd rather do that than allow a zero radius on roundrect, because it keeps the spec format as it is. The header comment listing the styles needs a line for the new one. A test should check that a "rect" spec gives an image filled to every corner, where a rounded square leaves its corners clear, and that it still counts as a known style.